The computer opponent knows only two strengths, Novice and Expert, and choosing the domino it sets to open a round depends only on the Expert flag. A third, stronger Master level is being added. When Master plays, the opening set domino should come from Master's search. Expert and Novice should keep choosing as they do now.

Right now ChooseSetDomino first looks for the computer's best candidate. If it finds none and PlayAtExpertLevel is True, it picks the first computer domino that shares no number with the player. Master is stored as Expert plus a second mark, which LevelOf reads. So testing the raw Expert flag would quietly treat Master as Expert here. Since the turn code is moving to per-level entries, I will ask EntryOf(LevelOf(s)) instead. If the level's entry says it searches, I hand off to MasterSetDomino, which observes the new round and returns Master's chosen slot plus one. It falls back to slot 1 when nothing comes back. Otherwise the existing greedy pass runs, and the avoid-the-player fallback keys off setDominoAvoidsPlayer rather than the flag.

Expert and Novice should behave exactly as before, so I need to check that the Expert entry sets setDominoAvoidsPlayer and that Novice's entry does not. A test should pin down that Expert and Novice pick the same set domino as before. It should also check that Master returns an index between 1 and ComputerCount.